When the fit check reports a misfit that comes from no line of the fit file, the message still ends with "(file line 0)". That points the user at a line that does not exist. Such misfits should print without a file-and-line suffix. Misfits tied to a real fact line should keep their location.

Today run_fit prints every misfit with the same format, always ending in the fit file name and m.line. That was fine while every misfit came from a fact in the file. fit_check is now gaining a structural check: a translated routine whose code runs past the next row's entry. That check does not come from any fact, so it calls fail with line 0. Printed through the current format, it would cite the fit file at "line 0", which is misleading.

I'll build the suffix separately. When m.line > 0 it is " (" + opt.fit + " line N)", and otherwise it is empty. Then I print the message followed by that string. Everything else stays as it is: the KNOWN/MISFIT label, the function name and the listing_hex address, plus the rule that known misfits are skipped unless verbose. A test should pin down two things. A fact-based misfit still shows "(fit line N)". An overrun misfit ends right after its message, with no trailing parenthesis.